The hostile-input benchmarks cover record shapes and connection loads, but nothing checks how rule loading and validation scale when one tag carries many rules. A configuration with hundreds or thousands of test rules on the same tag, each with a different primary spec (for example, a different 245 $a value), is a plausible shape for a large rule file. If reading or matching those rules grows worse than linearly, nothing catches it today. I want a scaling measurement for this case, run at several sizes like the other recent hostile benchmarks, so the growth is visible and does not creep up unnoticed.

The file already holds a series of hostile-input benchmarks. The later ones run at four sizes with a factor of four between them and report complexity. SeriesNumberWords is the last: it builds a record and calls SetComplexityN on the range. None of them touches the rule engine in RulexClassUtf8. Yet a rule file where many lines share one tag and differ only in the primary spec is the case most likely to expose a quadratic lookup or insertion when rules are read and indexed by tag. I want that cost measured both while rules are read and while one record runs against them.

To get there, I copy the sample validation directory from CORVEX_DATA_DIR into a per-process temporary directory. I use the pid in the directory name so parallel runs don't collide. Into bibvalid.cfg I splice n generated rules right after the [TestRules] section header. Each rule is numbered from 1000 up, applies to all record types (BDFMPSU), keys on 245/a equal to v followed by the number, and tests 245/b with a message. I keep the file's CRLF line endings and read and write in binary, so nothing else in the file shifts. The record is a minimal ISO record with a 245 whose $a is v1010. At every size one rule matches and the rest only need to be rejected, which is the lookup I want to see. I build the record with isoRecord and kLeaderUtf8, as the other benchmarks here do.

Each iteration builds a fresh RulexClassUtf8 and points it at the marc21 tag tables, the copied config and an empty cache directory, with format "V" and output "U". It then calls ValidateMarcRecord and reads ErrorMessageCount. Constructing the object inside the loop is deliberate: otherwise only the first iteration would pay for reading the rules. The cost is that the timing also includes tag-table loading and any compressed-cache writing. That part is roughly constant, so complexity fitting can still show how the rule count changes the time. One thing to watch: the cache directory is reused across iterations, so later iterations may read a compressed tag table the first one wrote. That is probably fine, but I should confirm it doesn't skew the smallest size.

The sizes are 200, 800, 3200 and 12800, in milliseconds, with Complexity(). I include <iterator> for the istreambuf_iterator read and the rulex header. The header comment gets one more sentence describing this case. If text.find(section) fails the insert would misbehave. The shipped file presumably has that section, but it is worth a check. The work directory is removed at the end.